The writing pass checks the folders on the way to each target by their names and opens them again by name for every copy. If a folder on that path is swapped for a link after the check, the copy can land wherever the link leads. At startup, files that merely look like our temporary copies are deleted by name alone, so a user's file with such a name can be removed. Copies must land only in the folder that was checked, and only our own leftover temporary copies may be removed.

Today `CheckFolderChain` walks the target path one component at a time with `NtQueryAttributesFile` on the full name. It stops at the first missing part, rejects a reparse point or a non-directory, and caches each accepted prefix, upper-cased, in `m_checkedFolders`. Later, `Transfer` calls `m_folder.Open(directory, &root)` to open the folder by its full path again. The listing opens the directory by path. Missing folders are made by `Storage::CreateCompletePath` on the full path. So each check and each use is a separate path lookup, and the cache means a folder checked once is trusted for the rest of the pass. Anything that changes a component between the check and the open goes unseen, and the copy follows whatever the name resolves to at that moment.

The cure is to hold what was checked instead of rechecking names. I want a chain object that opens the target root once, at the end of `SetUpTargetFolder`, and then reaches each folder relative to the handle of the one above. `ReachFolder` returns the held handle of the file's folder, or a null handle when part of the chain is still missing, since that part is made when the file is copied. The listing's `Find` and `List` then work on that handle. `Transfer` names both the temporary and the final file relative to it. I could tighten the existing name checks instead, but any scheme that ends in opening by full path leaves the same gap.

Creation moves into the chain too. When `CopyWhole` gets no folder, it asks the chain to create the missing folders one level at a time. It passes the source root in NT form with a trailing backslash, plus a prefix length derived from `subFolder` and `m_relativeFolder`, probably so the new folders take the source folders' times as `CreateCompletePath` did. When something is created, `m_listing.Created` records it. The small-file fast path now also requires a held folder.

The helper thread cannot borrow the main thread's handle, because the chain moves on and may close it. So a job carries its own duplicated handle whenever its folder differs from the last one handed over, which `m_helperFolder` tracks. If duplication fails, the file is copied on the main thread. `m_helperFolder` is cleared wherever the helper starts, and the chain is reset after the helper finishes.

Leftover cleanup needs a marker that is ours and not just a name pattern. The temporary file is created with a mark attribute, and the final `SetFileBasicInformation` replaces it, plain attributes included. The listing then removes only entries that are plain, carry the mark and match the name pattern, and only while their file id is unchanged. The read-only replacement retry opens the old file by its final name relative to `root` with `FILE_OPEN_REPARSE_POINT`. It also checks the name's own attributes, so a link is not mistaken for a plain read-only file on platforms where opening follows it. The `kUnknown` branch in `ProcessAdd` still queries by full path; that still needs a look, and for now it gets a comment noting that the folders on the way are held.

Tests should exercise this at the moment it matters. The test fixture gets the writer's thread id, so the progress callback can swap a target folder for a link only when running on that thread. The expectation is that nothing is written through the link and the failure is reported. A file whose name matches the temporary pattern but lacks the mark must survive a pass. The cancel test should find the in-progress copy carrying the mark, and a file-index helper can confirm which files were rewritten and which were left alone.